A focal-length search calls the Euclidean reconstruction for each candidate it tries, but it scores those trials by its own method. It only needs the recovered motion: rotation, translation and calibration. Today every call also triangulates all the points, computes the ray gaps, and builds a fundamental matrix to average epipolar distances over every point. All of that is thrown away on each trial, which makes the search slower than it has to be. Callers should be able to ask for the motion alone. Existing callers must behave exactly as they do now.

Right now ReconstruccionEuclidea builds the two calibration matrices from the focal lengths and aspect ratios and calls EstimaART. EstimaART calls factor_F, and factor_F does the core work. It computes E, picks the translation with calc_t, gets the rotation from calc_R and fixes the sign with verifica_signo_Et. After that it builds Fo = A1⁻ᵀ·T·R·A2⁻¹ and runs dist_avg2 over all nptos point pairs to fill d_epi, which comes back up as the motion's dist. Back in ReconstruccionEuclidea, if ret is not negative, recons_ptos triangulates every point into Xw and e_rayos. So every trial pays for a per-point distance pass and a per-point triangulation, even when the caller only wants R, t and the A matrices.

The cause is simply that there is no way to ask for less. A search that scores many trials has its own scoring and triangulates its own way. For it, d_epi and the triangulated points are pure overhead, and that overhead grows with the number of points on every trial.

I will add a boolean with a default of true at each of the three levels. ReconstruccionEuclidea gets with_points, and EstimaART and factor_F get with_distance. With the default, every existing call site stays the same. ReconstruccionEuclidea passes its flag down as with_distance and returns early when it is false, next to the existing early return for ret < 0. factor_F guards the Fo construction and the dist_avg2 call, so d_epi keeps its zero default. I considered adding a separate motion-only entry point. Threading a flag is smaller, though, and keeps the single path through calc_t, calc_R and verifica_signo_Et. A second function would copy that path and could drift from it. I also considered skipping only the triangulation. The epipolar distance is a full pass over the points too, so it should be skippable as well. At the top level I am tying the two together under one flag, because a caller who wants the motion alone wants neither.

On edge cases: the sign check still uses the points, so any dependence that verifica_signo_Et has on m1 and m2 is unchanged. The dimension checks at the top of factor_F still run. The comment about t(3) = 0 producing non-finite values that make the caller's score lose still holds. When the flag is false, d is 0 and Xw and e_rayos stay empty. A caller that skips the extra work must not read those fields, and the header comments should say so plainly. The ret < 0 path is not affected.

The header declarations need the new parameters and their defaults. The comments should explain that without with_points there are no points, ray gaps or mean epipolar distance, and that d_epi stays 0 without with_distance. In the same area I am pulling the per-point projection in proyec_pto_R out into a small inline ProjectPoint. That way a search that triangulates its own way can project single points without building a matrix. I am also rewrapping a few long signatures. The focal search itself will then pass false, and that call site still needs a look.

A test should check two things. First, calling with the default gives the same results as before, including d, Xw and e_rayos. Second, calling with the flag false gives identical Rcam2, t2, A1, A2 and ret, with d equal to 0 and Xw and e_rayos empty. It should also check that factor_F with with_distance false leaves d_epi at 0 while R, t and E match the default call. ProjectPoint should reproduce proyec_pto_R row by row.